When a signal ends the server in the middle of an upload, the upload's temporary file stays behind in the uploads folder. The HTTP module opens that file itself, so the program's signal-time cleanup never learns of it. Interrupted uploads should leave nothing behind.

Today Engine::ReceiveUpload, which lives in the loadable HTTP module, builds its own UploadWriter and calls Begin with an UploadFolder made from setup.options.uploadsFolder. That works until a signal ends the server. The temporary file then has to be on the program's list of files that a signal removes, and a writer created inside the module is probably never registered there. I could register the file from inside the module, but the list belongs to the program. The cleaner fix is to let the program create the upload. I add an UploadSink interface with Write and Commit to the HttpSetup header, plus an upload callback in HttpSetup that returns Expected<std::unique_ptr<UploadSink>>. WebServer::Start supplies that callback, and it wraps UploadWriter in a small FolderUpload class.

In ReceiveUpload I call setup.upload(name, replace), keep the same error mapping (kExists gives 409, kInvalid gives 400, anything else 500), and bind a reference to the sink so the rest of the function is untouched. Because the sink is a unique_ptr, dropping it before Commit should still throw the partial file away. The upload_folder.h include moves over to the program side. A test should check that 409 and 400 still come back, that a completed upload commits, and, where possible, that a signal in the middle of an upload leaves no temporary file.